Query on the database connection runs every statement in the text it is given. A single request can therefore chain several statements, and one can leave a transaction open that outlives the call. Query should run exactly one statement and report errors in words a user can read. Callers also need a way to clear a transaction that a call left open.

Today the Database wrapper's Query comment promises what the backends do: it runs every statement of the text in turn. It binds "?" parameters only to the first statement and takes rows from the first statement that returns columns. The DatabaseBackend interface is moving to one statement per Query, which the SQLite side now enforces through SqliteGuard. It also gains a pure virtual RollBackOpenTransaction. The wrapper's contract has to follow. It should say that a second statement is refused, that the backend's rules for statements from outside apply, and that the EDatabaseError message is the one the user reads.

I could let callers send "ROLLBACK" through Query. But Query now runs under the outside-statement rules, and only the backend knows whether a transaction is open; SQLite checks autocommit, for example. So the wrapper just forwards to backend_, as Broken() already does. A test should check three things. A two-statement text raises EDatabaseError. Missing parameters still bind as null. After a BEGIN is left open, the rollback call returns true, and on a clean connection it returns false.